Several C++ sources, including this test file for opening keyed files and the team library, have drifted from the project's clang-format style. Some long lines are hand-wrapped where they would fit, others overrun, and trailing comments and multi-line initializers are laid out inconsistently. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and a format check, if the project has one, would fail. The sources should match what the formatter produces, with no change in behaviour, message text or test expectations, so that later edits show only meaningful differences.

Right now this test file has layout the formatter would not produce. In KeyThatCannotBeRebuiltEndsTheProgram and MissingFileThatMayNotBeCreatedEndsTheProgram, the expected box text starts on the same line as `recorder.boxes[i].text`, and in the first the continuation of the concatenated literal hangs under it. In the `Case` struct inside TheServersAnswersBecomeTheStandardWarnings, the trailing comments on `ending`, `shown` and `serverWords` sit in a wider column than the members need. Several entries in the `cases` array pack their lambda, answers deque and ending onto shared lines, while other entries are split differently.

The likely cause is that these lines were written or wrapped by hand, or under different formatter settings, and the formatter was never run afterwards. The other sources changing at the same time show the same drift in both directions. In the warning table and its tests, short calls are split where the column limit would allow one line, and some rows are long enough that the formatter wraps them in other places. So the fix is to run clang-format over the affected files with the project's configuration, not to adjust lines one by one.

I prefer that to hand-editing each spot toward what I think the style is. Hand edits would probably drift again on the next formatter run. One formatter pass over the touched files gives a stable result, and any later change produces only substantive differences. In the `cases` initializer the formatter puts each field of a case on its own line once the case no longer fits on one line. That looks longer, but it is also easier to compare against the field order of `Case`: what, library, answers, ending, shown, serverWords.

The thing to watch is that nothing besides whitespace changes. The expected message strings are built from adjacent string literals. "Error: (File Is Already Locked (32)) repairing key for COMMANDS. Press OK to " followed by "end this application." has to keep its exact split and spacing, including the double space after the period, because the literals concatenate. The same goes for the strings in the warning rows that combine `E` with literals, such as the row-15 "Probable Cause" text. Moving a break inside or between literals is fine. Adding or dropping a character is not. Inside `cases`, the order and grouping of braces must stay the same, so each `{}` or `{ButtonYes}` still initializes `answers` and each brace list still initializes `shown`.

One result in the warnings code looks odd. The immediately invoked lambda in `raise` ends up with its argument list, `(std::make_index_sequence<kWarningTable.size()>())`, on the line after the closing brace. That is still the same call and compiles the same way. I keep the formatter's output there instead of fighting it.

No new test is needed, because behaviour does not change. The existing suites should build and pass exactly as before. OpenKeyedFileTest, OpenTeamLibrary, the warning-row tests and ImportCommandsTest all still compare the same strings, so any accidental change in literal content would show up as a failure. Running the formatter a second time on these files should produce no further changes, which confirms they now match the configured style.